Several student windows each carry their own copy of a command button whose caption wraps inside its designed size, and of a helper that places a widget from a design rectangle in twips. The copies have already drifted apart: different text insets, different argument types. Each window should use one shared version of these controls, so they look and behave the same everywhere and need only one fix.

Today this header declares a talvo::WrapButton and a placeTwips taking int twips. The semáforo window has its own BotonMultilinea and a local coloca taking doubles. The invernadero window declares another WrapButton with its own paintEvent, which insets its text by 4,2 where the other uses 2,1. The picture_box code defines a global placeTwips taking floats, and a qualified ::placeTwips call depends on that global. Besides the duplication, I expect the int and float overloads of the same name to clash or resolve ambiguously once these headers meet.

I am moving both pieces into app/widgets.h, inside namespace talvo. This header then includes that one and keeps only AnswerOption and setColors. Every caller has to change. coloca becomes talvo::placeTwips, the invernadero window uses talvo::WrapButton, and PictureBox::placeTwips calls the namespaced function. The shared placeTwips should probably take floating values, because callers pass doubles and floats, and rounding through twipsToPixels should stay as it is. A test should pin the pixel geometry for a known twips rectangle and check that a long caption wraps inside the button.